Several GUI test files each carry their own copy of two checks. One reads the text shown on a label or button. The other asks whether that text fits its widget. The copies have drifted apart. One subtracts the label's margin and another doesn't. Some use contentsRect, and some check buttons with a frame allowance while others don't. So the same window can pass in one test and fail in another. We want one shared definition of "the text fits", with the name of the offending control in the failure message.

In the shell layout test, an anonymous-namespace textOf pulls the text from a QLabel or QAbstractButton. The controls test then measures labels by hand. For a word-wrapped label it compares heightForWidth against the height. Otherwise it compares horizontalAdvance with the width and the font height with the label height plus 2. Buttons are never checked for overrun there. The high-DPI and translation tests hold their own looping versions, and the record-window test has yet another. The root cause is the duplication: each copy picks its own margins and its own set of widgets.

I'm moving the text reader and the fit check into shared test support headers. I'll remove the local textOf here and use the shared one instead. The per-control check becomes a comparison of a single-widget overrun against an empty QString. An empty string on success and a description on failure means QCOMPARE prints what overflowed. A bare QVERIFY would not. The word-wrap height case probably needs to live inside the shared helper too, so nothing is lost. That is worth checking when I write it. The font-height check is about a line's label being tall enough for its face, not about width overrun. It stays local and only applies to non-empty, non-wrapping labels, now through label->fontMetrics(). The test should pin down that every laid-out control, buttons included if the helper covers them, yields an empty overrun string.